When the updater starts on a terminal folder it should not use, it goes ahead and writes into that folder before anything has checked it. Examples are a wrong --home, a folder owned by another account, or a run history it cannot read. Such a folder should be refused before anything in it is touched, both in the window and headless. The window should tell staff in Chinese, at readable size, that the update did not start, and also give the technical reason.

Today the windowed path builds the Program and goes straight into start_up, which takes the folder lock and opens and upgrades the database. The only start-up error staff see is the English "cannot lock the terminal folder …" message. Nothing checks whether the folder is fit to use first. A mistyped --home or a folder left by another user gets written into, and an unreadable runs.jsonl is only noticed after a whole run has gone by, when append_run gives up. The headless path has the same gap before it creates its TerminalLock.

I want one check that both entry points call before any write. It checks the folder, taking into account whether --home was named, which is why CommandLine now records home_named. It then takes ownership, then confirms the run history is readable. It throws FolderRefused, and each entry point reports that in its own way: the headless one through say, the window through QtDialogs. In the window, the check has to run after QtDialogs exists, because the display must be open to show the refusal. It has to run before new_program, since that probably touches the folder.

The dialog leads with a Big5 line saying the folder cannot be used and the update did not start, then gives e.what(). The lock failure gets the same leading line, so staff see one sentence for both. Qt's fallback draws Chinese inside a Latin face at a smaller size, so I set one CJK-capable font family list at a fixed pixel size for the whole application. --history stays before all of this because it writes nothing, and its comment should say so. Tests should pin two things: a refused folder returns kStartupFailed, and nothing in the folder is created or changed.